When a jobs file line has a problem, the whole line is dropped from what the reader returns. Anything else that line says, such as its action or its configuration, is lost. The reader should keep every line's job as far as it reads, alongside its problems. Then a caller can still see each line's job, and only problem-free lines have their files checked before the first job.

Right now readJob returns an optional. A local `good` flag goes false whenever a problem is added, and the function returns nullopt, so readJobsFile pushes only clean lines into `jobs`. The struct comment in the header matches this. It says jobs holds the lines that read, and problems holds those that do not. A caller therefore can't tell what a faulty line asked for. I'll make readJob always return its JobLine, filled as far as the fields allow, and still record problems against record.line. readJobsFile then pushes every job. This is simpler than carrying a second list of partial jobs, and the line number already ties a job to its problems.

The risk is downstream. loadJobsFile would now run use.check and fileIdentity on half-read lines. It has to skip any job whose line has problems, and that check can use problems.has(job.line). Other consumers that treat `jobs` as runnable probably need the same check, and I still need to look at them. The header comments need rewording: the jobs are good when there are no problems, and only lines without problems get their files checked. A test should confirm two things. A line with a bad action still appears in jobs with its line number. Its missing configuration must not produce a file error.